Pressing Ctrl-C in the terminal does not close the game the way a second copy's termination request does. Ctrl-C should close the game in order, as SIGTERM already does. The window placement should be saved, the editor notified, and the exit code should be 0, both headless and with a real window.

Today InstallTerminationHandler puts OnTerminate on SIGTERM only, with empty flags. The window thread's event pump picks the close request up through TakeTerminationRequest. SIGINT keeps its default action, so Ctrl-C just kills the process: no placement is written and no end notice goes out. I'll point SIGINT at the same handler rather than add a separate path, so both signals lead to the same ordered close. SDL may install its own handlers on these signals and turn them into quit events that a headless game never reads. I'll set SDL_HINT_NO_SIGNAL_HANDLERS before SDL starts, which probably means this has to run before SDL_Init; that ordering still needs a check. I'll also add SA_RESTART so a file read or write the signal interrupts carries on instead of failing. The close itself happens later on the window thread.

The header comment and the dialog comment should mention SIGINT too. Tests should send SIGINT and SIGTERM to a headless run and expect exit 0, a 32-byte Window.dat, and both notices. A real X window closed by SIGINT should behave the same as one closed by Escape.